Across the sources, the include for base/ButtonListener.h sits out of alphabetical order after the fonts and graphics headers, and some code does not match the project's formatter settings. Formatting in this test file should be brought in line so that a formatter run leaves it unchanged and later diffs stay small.

In this test file, base/ButtonListener.h is included after graphics/MemoryImage.h. That breaks the sorted order every other group follows, and a sorting formatter would flag it. I move it to the top of the project-header block, since "base" sorts before "fonts". The same misplaced include appears in the widget source, the application header and the board header, and those need the same move. The rest of the pass mostly joins short bodies onto one line and re-aligns trailing comments. A few places go the other way: a long enumerator list in the board header is split one per line, and so are the template declarations there.

The formatter also packs the two entries of the cases table in ReleaseCountsOnlyOverTheButton onto one line. The values do not change, and the trailing comment about dragging off before the release still sits after the second case, so the test's behavior is untouched. This is purely layout with no semantic effect, so no new test is needed. The existing suite should just build and pass as before.